The console's draw routine runs every frame while the console is open, and its history loop pays for a modulo and an int-to-float multiply on each line. I want that loop cheaper, with exactly the same lines at exactly the same heights, newest first.

Right now DrawConsole finds each history slot with (HistoryWriteIndex - 1 - k + 2 * HistorySlots) % HistorySlots. Each line's height is HistoryRise + HistoryStep * k, with k converted to float. Both of these exist only to express walking backward through a ring buffer one step at a time. So I will carry the slot and the rise across iterations instead. Each pass steps the slot back by one, wrapping from 0 to HistorySlots - 1, and adds HistoryStep to the rise. This matches the other trimming going on in the per-frame hook and the catalogue code, which loads once.

The wrap needs checking. With HistoryWriteIndex at 0, the first slot drawn must be HistorySlots - 1, and after HistorySlots steps every slot must have been visited once. The rise depends on the constants being whole numbers, so that repeated addition matches the multiply exactly. I still need to confirm HistoryRise and HistoryStep really are whole. A test should draw with the write index at 0, in the middle and at the last slot, and assert the same slot order and y values as the current formula.